Reading a standalone JSON point list through read_point_list is slow: it always goes through the general reading, which makes handler calls per point and per number. Keyed scan files already read their profiles more cheaply on demand. A bare point-list document should be read that fast too, with the same results as today.

Today read_point_list hands the text to the general reading with a PointListHandler, which is called for every point and number. The keyed scan path already has a cheaper route. It checks a profile's form with profile_text in a flat pass and reads the numbers later with read_checked_profile. A whole-document point list is the same shape, so I want to reuse that machinery rather than tune the general reader. I'll add point_list_document to the scanner. It skips blanks, requires a '[' and runs profile_text<false> with no handler. It then requires only blanks up to the end and returns the point count, or nothing.

When the check passes, I reserve that many points and fill them with read_checked_profile. Anything else still falls through to the existing general reading, which keeps its behaviour for every other text. Tests should cover surrounding whitespace, an empty list, trailing garbage, a leading non-'[' document, and malformed points. They should also check that results match the general path.